The plain-text printout of a run record omits the firmware release that was sent. It does not show the release's name, its signature verdict or the signing key. An operator reading it cannot tell whose firmware went out, or whether it went out unsigned, so the printout should say so.

Print writes the instrument facts (serial, model, USB description) and then goes straight into the versions before and after, all in one chained stream expression. Run records can now carry an optional release with a verdict, a key and a name, and the log summary and the report already show it. This printout is the one place still missing it. I'll end the chain after the USB description line. When r.release is set, I'll print the name, the signature and the signing key, then restart the stream at "Versions:".

Empty fields need care. An empty name prints "(no name)" and an empty key prints "none". For the signature I'll use ReleaseUnsigned and print "UNSIGNED" in capitals so it stands out. Any other verdict is printed as written, so a verdict that a newer loader knows still comes through. Records with no release, meaning older ones or a clean-up's, must print exactly as before. A test should cover all three cases: no release, an unsigned release, and a signed release with a key.